The bus window's table "tblBus" is becoming a model-backed view instead of a QTableWidget. The timing helper that closes the bus window still finds it as a QTableWidget and reads its cells as items, so it would break. It needs to read the same rows and the result column through the view's model so its measurements keep working.

Today closeBusWindow sets the addresses to "1-5" and clicks btnBusFind. It then looks up tblBus as a QTableWidget and waits in serveUntil until there are four rows and item(3, kResultColumn) has non-empty text. Once tblBus is a view over a model, findIn<QTableWidget> will fail to find it. The item() calls also stop meaning anything, and an unset item would give a null pointer. I take the view's model() once as a const QAbstractItemModel pointer. I read the cell through index(3, kResultColumn).data().toString(). An empty cell then reads as an empty string instead of a crash.

I could keep a QTableView pointer and call model() inside the lambda. That would re-fetch the model every poll for no gain, unless the window swaps its model later. That still needs a look. The other changed code reads cells the same way: the bus window test, and saveTable, which now takes a QAbstractItemModel. The include changes to QTableView. What matters is that the wait ends when row 4 gets a result and not before.